When another station saves a change while a message box or dialog is open over a list window, the list never shows that change. The change notice comes in, the list sees a modal window covering it, and the notice is dropped. Once the box closes, the list still shows the old rows until something else makes it reread. Such a change should be held until the covering window closes, and then the list should reread its rows once, keeping the user's search text. That way users do not work from stale data after answering a message.

Today `rele_quando_mudar` subscribes the window to `AvisoMudancas` for the given tables. On each notice it checks `ativa()`, whether the window is visible, whether the cursor is open, and whether `QApplication::activeModalWidget()` is some other window. If every check passes, it calls `cursor.atualiza()` and then `depois()`. If any check fails, it simply returns. The modal check is the problem. Skipping the reread while a dialog covers the list is right, because we should not shift rows under an open question. But nothing remembers that a change was skipped, so it is lost for good.

I want to split the old condition in two. One part is "blocked for now by a modal", and that case should be deferred. The other is "not applicable" (inactive, hidden, cursor closed), and that case can still be dropped. I will keep the two pieces as small lambdas, `pode` for the applicability check and `rele` for the reread plus `depois()`, so the immediate path and the deferred path run exactly the same code. For the deferral I will add a small QObject parented to the window. When a notice arrives under a modal, it records that modal, installs an event filter for `QEvent::Hide`, and also listens to `destroyed` in case the dialog is deleted without being hidden. Tracking it in a list of `QPointer`s means many notices during one dialog give a single reread rather than one per notice. Parenting the object to the window ties its lifetime to the window's.

There are edge cases. When the Hide event fires, the modal is still technically active, so the reread is posted with `QTimer::singleShot(0, …)`. When that timer runs, another modal may have opened, such as a message shown right after the first one closed. In that case I will wait on the new modal instead of rereading. I also recheck `pode_()` at that point, because the window may have been hidden or its cursor closed in the meantime. On Hide I remove the filter and disconnect `destroyed` so the same modal cannot report twice. The `removeIf` pass clears entries that are null or match the closed modal.

I considered a plain "dirty" flag that is checked on the window's activation. But a modal child closing does not reliably produce a useful event on the list, and the flag would need a hook in every window that uses this helper. Watching the modal itself keeps everything inside `rele_quando_mudar`. Callers keep the same signature, so nothing else has to change.

The test should open a list with a search ("SILVA"), then put a modal `QDialog` over it. A second station then saves "ANA SILVA". After the notice has been received, the rows must still be the old ones while the dialog is open. After closing the dialog, the new row must appear, and the search text must still read "SILVA". The test should run against each database engine.